The document file format is being replaced by a new framing, but existing files written with the current "ZARNDOC1" framing still have to open. This header's comment still calls that framing the live format, and it should say it is now kept only to read and migrate old files.

Right now this header's opening comment presents its framing as the document file's format: an 8-byte magic, then chunks of [kind u8][length u32 LE][crc32 u32 LE][payload], where the first chunk is a snapshot and later ones are appended change sets. Once files are written in the new framing, that wording misleads. Someone reading it would think new writes still go through this code. I keep the parser rather than deleting it, because users have files on disk in the old layout and losing them is not acceptable. The comment is the cheapest place to mark this role clearly: it names the old magic "ZARNDOC1" and says the code exists to migrate those files.

The parsing rules do not change. A damaged last chunk is still a torn append and gets dropped, and any other damage still makes the file unreadable, so the comment keeps saying that, along with "pure functions; any thread". Any write-side functions declared here probably need to be checked, and probably limited to tests or removed. A test should pin down that an old file, including one with a torn last chunk, opens and migrates correctly.